The Qt front end draws every control in its designed font, which assumes Tahoma's metrics. On machines where Tahoma is missing and another family stands in, or where a caption comes out longer than the designer planned (a build setting, for example), button captions, check box labels and labels get clipped or run into the control beside them. Each control should keep its designed box and still show all of its text, using a slightly smaller font only where the text would not fit otherwise. When the text fits again, it should go back to the designed size.

At the moment, ControlView::applyFont turns the model's Font into a QFont with toQFont and sets it on the widget as it is. It then copies the font colour into the WindowText, Text and ButtonText palette roles. Nothing checks whether the text actually fits the widget's box. ControlView::sync only calls applyGeometry again when the Caption changes, so that self-sizing labels follow their text. The font is set once and never looked at again. When the resolved family is wider than Tahoma, the text simply overflows. Buttons clip it, and an auto-sized label grows to the right over its neighbours.

I'll fix this where the font is applied. applyFont will start from the designed pixel size and step down one pixel at a time while the text doesn't fit, with a floor at kSmallestFittedPixelSize so a hopeless case can't shrink without limit. Each kind knows what its box means, so fitting becomes a virtual textFits(const QFont&) on ControlView. It returns true by default, which covers panels, memos and other kinds without their own text. The other obvious choice would be to widen the boxes. I reject it because the form's layout is the design, and enlarging one control would push it into its neighbours. The existing tests also check that every widget sits exactly where its form put it.

The overrides work like this. For a button, the text measured with Qt::TextShowMnemonic plus the style's PM_ButtonMargin and twice PM_DefaultFrameWidth has to fit the box width, and its height has to fit the box height. A check box is the same, except the indicator width and PM_CheckBoxLabelSpacing replace the frame. Labels take more thought. A fixed-size or word-wrapping label is measured with boundingRect inside its box width, using its alignment and wrap flags. It must fit that width, and if it isn't auto-sized it must also fit the height. A word-wrapping auto-sized label only needs to fit the width, because its height follows the text. A plain auto-sized label has no designed width. For that case I add roomToTheRight: it runs from the label's left edge to the container's edge (the parent control's width, or the form's clientWidth) or to the nearest sibling to the right whose vertical extent overlaps the text. Siblings are controls with the same parent. Since another self-sizing label may report no designed height, I take the larger of its height and the text's height.

Edge cases: an empty caption always fits. A fixed label with a box width of zero or less is treated as fitting, so it won't collapse to the minimum. Because sizing depends on both text and box, sync must reapply the font on Geometry and Style changes as well as Caption. It must also do so before applyGeometry, so that a self-sizing label measures itself in the font it will actually use. Shrinking also has to undo itself: since the loop always starts from the design size, a shorter caption returns to it.

Elsewhere, the header needs the new virtual and the declaration of roomToTheRight. This file needs QStyle, algorithm and ui/form.h, the last for owner().controls() and clientWidth(). The existing windows test asserts that pixelSize equals the design size exactly. It has to loosen to at most the design size and at least the floor.

The tests should pin these down. A sweep should check that every text on every form, the About window included, fits its box. A focused test should give a button, a check box, a wrapping label and an auto-sized label that runs into a neighbour boxes four fifths as wide as their text needs. It should expect each font to drop below the design size but stay at or above the floor, with the text then fitting. Finally, a short caption should return to the design size.